The plugin has gained a setting that lets the server serve several clients at once, but the host harness gives no way to exercise it. The configure mode cannot set it or read it back, and no mode checks that two simultaneous clients are both served to the end before the host aborts the run. Testers need both, so that the setting's place in the settings block and its effect on a real run can be checked end to end, just as keep-waiting already is.

Today the harness's main dispatches on a mode word: table, serve, serve-frames, keep-waiting and serve-once (both going to run_clients_in_a_row), abort-waiting, port-taken, stalled-client and configure. run_configure builds a SettingsBlock from options, reading port, interlaced, read-ahead and keep-waiting among them. It hands the block to set_settings, calls configure, then prints the result and the settings read back. The harness only zeroes the byte at offset 254, as the NUL after the port text, where the several-clients flag now sits just before keep-waiting at 255.

In run_configure I will read a "several-clients" option, defaulting to the block's current value, the same way keep-waiting is handled. That way a script can drive the flag through the dialog and see it come back in the printed block. For the run itself I will add a "clients-at-once" mode that calls a new run_clients_at_once. That function starts two concurrent clients with several-clients on and keep-waiting off, and expects the run to return 1. I considered folding it into run_clients_in_a_row with another bool. I decided against it because that function's checks are about clients arriving one after another: later clients refused, or the first client's Disconnect ending the run. Those checks don't fit simultaneous clients. So the shared port-and-settings setup moves into prepare_clients_run, and each mode keeps its own assertions.

The usage text and the header comment also need the new mode and the --several-clients option, so a mistyped mode shows what is available. The configure test should pin down that setting several-clients to 1 reads back as several_clients=1 and leaves keep_waiting alone. It should also check that port text is capped at 253 bytes, so a long port cannot spill into the flags. The clients-at-once run should check that both clients are served, that frames are fetched, and that the port is closed once the host aborts.